The administrator-login and change-password dialogs each build and send their own server request. They read the server's address straight from config.cfg, judge the reply themselves and show errors themselves. The new login box already runs on a shared core login flow with an injected server link and prompter. These two dialogs should do the same: ask the server the same questions by the same rules, use the address of the current session instead of whatever config.cfg holds, and be testable without a real network. What the user sees should stay the same: typed inputs kept on refusal, Esc and Cancel close with 2, and the dialog disabled while waiting.

Today TAdminLoginForm::Image1Click checks that the name and password aren't empty. It then fills a TXmlTrans with OPNAME CHECKADMINPSW, USERNAME and Password, and sends it through TRequestRunner::Send to RequestPort() on the host that SendFromDialog reads from CFGLOGININFO/SVRAddress. OnCheckAdminReply closes with 1 when RETURNVALUE is positive and the reply is named CHECKADMINPSW. Otherwise, if the reply has a root, it shows GetErrorText through Ask. TChangePSWForm has its own OnChangePasswordReply, which accepts only RETURNVALUE exactly 1. Each dialog carries its own copy of the protocol rules, its own error texts and a hidden dependency on the config file and the real socket.

The login box now lives on the core's TLoginFlow with an IServerLink and IPrompter passed in. I want these dialogs to use the same path. The core's LoginFlow.h has CheckAdminPassword and ChangePassword, and each returns whether the server agreed. So both forms get constructor parameters for IServerLink&, IPrompter& and the session's address, and TChangePSWForm also keeps its userName. The reply handlers go away from the header. SendFromDialog becomes a small AskServer that wraps a bool-returning question, so the disable/hourglass/re-enable behaviour stays in one place. I could keep the per-dialog reply parsing and only pass in a link, but then the accept rules would still live in two places. Passing the address in, rather than reading config.cfg, matters because the main window's session may have connected somewhere other than the saved address. The header comment should say the username is never read back from config.cfg.

Edge cases are mostly about behaviour I shouldn't lose. The empty-field check and its message, "请输入用户名和密码。", leave the dialog. I need to confirm CheckAdminPassword does that check, or prompts for it, so the admin dialog still refuses before sending. The same goes for the change-password dialog's checks on its old and new entries. The core must show refusals through the prompter, because the dialogs no longer call Ask. Image1Click keeps its isEnabled() guard, so a second click during a request does nothing. Enter in the password box still means OK for the admin dialog; the change dialog has no Enter key.

Callers that construct these forms must now pass the link, the prompter, the address and, for the change form, the user name, so the main window's call sites need updating. Tests should use a fake IServerLink and IPrompter. For the admin dialog, a positive return named CHECKADMINPSW closes with 1. For the change dialog, exactly 1 closes it and anything else keeps it open. On a refusal the typed inputs stay, one prompt is shown, and the dialog is enabled again afterwards. The request should go to the address passed in, not to config.cfg.